The peak candidate search and the SNIP baseline take the spectrum counts as doubles. Callers hold raw channel counts as 32-bit integers, so each one has to copy the whole spectrum into a double buffer just to search it. The search should accept the integer counts directly, and it should produce the same candidates and baseline it produces today.

Right now FindCandidates, Describe and the SnipBaseline constructor all take std::span<const double>. Internally everything already runs on doubles. SnipBaseline clips each count to std::max(0.0, counts[i]) into its own clipped_ buffer and smooths from there, and Describe sums counts[k] minus search.background[k] over the half-width span to get the signal-to-noise. So the input type only matters at the point where counts are read. I'll change the three signatures and their declarations in the headers to std::span<const std::int32_t>, adding <cstdint> to both headers. I won't template on the element type, because the counts are integers and one concrete signature keeps this simple.

At each read I convert explicitly. In SnipBaseline the value gets a static_cast<double> so that std::max deduces double. In Describe I take one local double from counts[k] and use it for both the net and total sums, which keeps the arithmetic in double. Negative integer counts are still clipped to zero in the baseline. HalfWidthChannels only uses counts.size(), so it needs no change. Callers that currently pass double spans will fail to compile and need a look. A test should feed an int32 spectrum with a known peak and check the centre, fwhm and snr against the old values from the double path.